The platform layer's file, clock and message-box calls are free functions in the platform namespace. Code that runs DibalCom calls them directly, so tests cannot swap in a fake file system or clock, and timing checks fall back to the real steady clock. Failed file operations also report only true or false, with no word on what was tried, on which path, or why the system refused. I want all of this reached through one replaceable environment, failures that name the attempt, the path and the system's reason, and the existing platform tests still passing.

Today the platform tests call platform::CreateDirectories, FindFiles, FileExists, PathExists, CreateNewFile, RenameFile, DeleteFile, ShortPathName, IsWindowsNT, Now and MessageBox as free functions. On POSIX these return plain bool: CreateDirectories makes each prefix with mkdir and ignores EEXIST. DeleteFile refuses directories and otherwise unlinks. RenameFile refuses when the target exists or the source is missing. When any of them fails, the errno or GetLastError value is thrown away. The flow code that calls them has only a yes or no to work with, and tests cannot put anything between that code and the real disk and clock.

I am going to move the concrete implementations into a nested os namespace in both the POSIX and Windows sources. Failing calls there will return a Status built by one helper per platform. PosixError will combine the attempt, the quoted path and strerror. WindowsError will do the same with FormatMessageA text, trimmed of trailing CR, LF and spaces. Callers then reach everything through platform::env(), an object that can be replaced in tests. I prefer this to adding an error out-parameter to each free function. That would still leave the calls hard-wired to the real system, and the flow tests also need to control time. The flow fixture will measure WaitForTransfer with clock.Micros() rather than std::chrono::steady_clock, which only works if time comes from the same replaceable source. Now also becomes LocalNow on the environment, so it is clear that it returns local wall time and not the monotonic clock.

The edge cases carry over with explicit errors. An empty path fails with ENOENT, except an empty RenameFile target, which fails with EEXIST. DeleteFile on a directory fails with EISDIR. RenameFile fails with ENOENT when the source is missing and EEXIST when the target is present, and it never overwrites. CreateDirectories on a path that is already a directory succeeds. When a file blocks a prefix, the failing prefix is the path named in the error. If the final check still finds no directory, the error is ENOTDIR. I am also adding ReplaceFile, which relies on rename's atomic replacement. When both paths still exist after a failure, it blames the target, for example a directory that will not go. The Windows source needs #undef ReplaceFile next to the existing DeleteFile and MessageBox undefs, because windows.h otherwise maps the name to its A form.

IsPathSeparator stays a free function because it is a pure character test with nothing to fake. Everything else in these tests moves to env(): directory creation, file existence and path checks, creating, renaming and deleting files, FindFiles, ShortPathName, IsWindowsNT, LocalNow and MessageBox. The tests rely on the results still reading as true or false in EXPECT_TRUE and ASSERT_TRUE. The environment's methods therefore either return bool or return a Status that tests as true on success. I still need to check how env() exposes them.

Other call sites have to follow. The flow tests switch to env().PathExists, env().DeleteFile and env().CreateDirectories. They also reach ProgressUnits and RecordText through action.Plan and ConnectionType through action.Settings. The RenFile failure test still expects the Polish message "Błąd usunięcia pliku" plus the path when a non-empty directory blocks the target. So the user-facing exception text stays the same, and the Status text is extra detail. The remaining callers of the old free functions still need a look.

The tests should keep the current behaviour fixed. FindFiles should still match only the last path component and return nothing for a missing directory. CreateNewFile must never overwrite. RenameFile must refuse an existing target. DeleteFile must refuse a directory and a second delete of the same file. ShortPathName should return the path for an existing file and an empty string for a missing one. LocalNow should give a plausible date. MessageBox should still write "Uwaga!!!: Wyj\xB9tek  w" to stderr and return 1. The transfer wait should stay under 900000 microseconds on the injected clock.